The month-line tests only compare a handful of shown months against hand-copied strings, plus a few byte runs and a check that each text has a full-width tilde. A wrong day, a Friday that is not a race weekend, a stray character or a dropped space in any other row passes unnoticed, and retyping a text in the test proves nothing. I want every stored text checked for its shape, for naming a listed weekend of its season that ends on that weekend's Sunday, and for its name lining up with the other names of its month. The few known irregular texts stay as written.

Today TextsThatStandInTwoRowsOrNeedCare calls grand_prix_lines for about a dozen year/month/today combinations and compares the three lines with literal strings. ExactBytes pins the first March 2002 line byte for byte, looks for a few runs of spaces before the first byte of a name, and then walks month_lines only to check that each non-empty text contains tilde. So a row outside those months is checked for one thing, the tilde. The expected strings are copies of the table, and a copy repeats the table's mistakes.

I want to check the texts against facts instead of against copies. The weekend table, race_weekends, already lists every Friday. The texts themselves state a Friday and a last day. So I take each text apart: month and day, a slash, the full-width tilde, an optional month and a slash, the last day, zero or more spaces, a name, then gp. I return an optional so that anything out of shape becomes nothing and the test fails there. A wave dash, a half-width tilde, an ideographic space or a half-width "GP" all fail to match the expected bytes. The name has to decode as three-byte UTF-8 in the katakana range U+30A1..U+30FC or the kanji range U+4E00..U+9FFF. That range covers the long-vowel mark and names like 中国. The name also may not be empty. Numbers are read with from_chars over at most two characters, so "02" and "01" parse like "2" and "1".

With the parts in hand, the Friday plus the row's season gives a year_month_day. It has to match some RaceWeekend's friday. Adding two days gives the Sunday. The last day must equal it, and where the text writes a month, that month must too. That covers "10/30～01" and "10/30～11/01" alike without caring which form a row uses. I also require one to three spaces. The San Marino 2005 text "4/22～23" is exempted from the last-day check by its exact bytes, so it stays as stored and any other mismatch still fails.

The second test replaces the byte-run checks with alignment. While parsing I record the column where the name starts, counting the tilde as two columns and everything before it as one. Within a row, all parsed texts must share that column. This catches the dropped or added space that ExactBytes only caught in seven places. September and October 2005 are already ragged as stored, so I skip them by year_month and do not pad them. Empty texts are skipped in both tests. I still need to confirm that every row in month_lines has at least one text, because the comparison uses columns.front().

This relies on tilde and gp being usable as string_views here, on race_weekends, RaceWeekend and MonthLine with season, month, top, middle and bottom being visible to the test, and on the existing label helper. I add <optional>. The earlier tests of today's-day selection, such as July 2005 on the 15th against the 16th, were part of the removed test. I should make sure that case is still covered elsewhere or in the weekends tests that change alongside.

The tests should pin down three things. Every stored text parses. Every text names a real Friday of its season and ends on its Sunday. Each month's names start in one column. The two ragged months and the one stored last day are the only exceptions, each named exactly.